The end-of-application test only checks that no alarms are still in flight when the program ends without CleanupService. It should also check that the screen power thread, which ends delays and watches the clock, has stopped by then, so a thread left running at exit is caught.

Today this test starts the services, raises a batch of alarms, lets the application object end without calling CleanupService, and then fails if PendingAlarms is not zero. Nothing checks the screen power thread. That thread ends the screen delays and watches the clock, and if it keeps running while the process winds down it could touch torn-down state. The test control layer can report screen power state per wall, but it cannot say whether the thread itself is alive. So I need a query for that, which I'll call ScreenPowerRunning. It will forward to the core's screenPowerRunning, and I will declare it next to ScreenPowerState.

Checking only after the application ends would prove nothing if the thread never started. So I also assert it is running right after startup succeeds. Then, after the pending check, I assert it is no longer running. The header comment should say the screen thread has stopped too. Whether the application's end actually joins the thread still needs a look on the core side. If it does not, this test should fail until it does.